The median filter counts every channel in every column block, even when a block holds only one value in a channel or is fully transparent, so that work is wasted. Such blocks should be handled more cheaply. The output must still match the literal count at every radius and thread count, with alpha kept, and under a selection.

Each vector back end in this layer offers v16Lane, which pulls a single 16-bit lane out of a V16. The AVX2 version permutes the lane's 32-bit pair to the bottom and then shifts out the right half. The SSE2 version stores all sixteen lanes and indexes the copy, and the scalar version reads the array directly. Reading one lane at a time is slow. As I rework the column-count path so that a block whose channel holds one value takes that value as its median without counting, I expect v16Lane to lose its callers. I still need to grep to confirm that. If nothing calls it, I remove it from all three back ends together, AVX2, SSE2 and scalar, so their interfaces stay the same. I add <type_traits> to both headers for the compile-time selection the new path probably needs.

The tests need to compare against the literal count over zones that blocks see either whole or cut. The zones should cover a block with opaque alpha where one or two channels are flat, opaque noise, a block of a single pixel value, a fully transparent block, and varying alpha. Each zone's edges should fall inside other blocks and their margins. The tests should also run with alpha kept, so that the colour medians of transparent windows are still written. Finally they should run a selection-limited region whose strips and bands start off the layer's grid, at 2 and 3 threads.